The DHT benchmark carries its own copies of two helpers that the DHT test support already provides: a driver thread that runs a group of engines round-robin, and a loop that drives a task until it completes or times out. The copies can drift from the test versions, so the benchmark may exercise engines differently from the tests it is meant to match. The benchmark should drive its engines and tasks with the shared test helpers instead, keeping its lookup, announce and answer-cost measurements working. Existing tests that drive a single object must keep behaving as before.

Today the benchmark defines TGroupDriver, which takes a vector of TDHTEngine pointers and, on its own thread, calls Sync on each engine, swallows exceptions, then rests 1 ms on a condition variable until told to stop. It also defines RunTask, which polls a task every millisecond, calling Sync when the task is not busy, until it completes or a default 60-second deadline passes. BenchLookups splits the engines into four groups, each with its own driver, and BenchAnswerCost wraps a single engine in a one-element group.

The shared test support already has a TDriver with the same shape of loop, but it accepts only one Common::IBusy. That is why the benchmark grew its own group driver. Rather than keep both, I want to generalise TDriver to hold a const vector of IBusy pointers and iterate it, with the single-object constructor delegating to the vector one. A one-element vector gives the same loop as before for existing single-object callers, so the tests should not notice.

There is one behavioural difference I have to accept knowingly: TDriver calls WaitFor(100) on each object after Sync, which the benchmark's driver never did. In a group, that wait happens per engine, so a pass over a busy group could take longer than before. Since the tests already drive engines this way, having the benchmark match is the point; but benchmark numbers from before and after may not be directly comparable.

The group vectors in BenchLookups change element type to std::shared_ptr<Common::IBusy>, which relies on TDHTEngine converting to IBusy. Since the shared TDriver already takes IBusy and the tests presumably hand it engines, that should hold, but it is worth confirming when I build. In BenchAnswerCost I can pass the engine directly to the single-object constructor. A shared_ptr<TDHTEngine> converts to shared_ptr<IBusy> implicitly but has no implicit path to the vector, so the call is not ambiguous. For RunTask I pull in the shared one through a using-declaration and pass 60s explicitly at both call sites. That keeps the benchmark's previous timeout whatever default, if any, the shared helper has; I should check its signature.

The include of the support header uses a relative path into the tests tree, "../tests/dht/DHTTestSupport.h", so the benchmark's build setup must let that resolve; that probably needs a look in the build files. With the local driver gone, <condition_variable> is no longer needed here, while <mutex> and <thread> stay because the lookup code still uses a lock_guard and threads elsewhere. The HostOf helper, percentile math and the rest of the benchmark stay as they are.

To check it, the benchmark must compile and run through all three phases: lookups across the four groups, the announce reporting how many nodes store the peer, and the answer-cost loop against one driven engine. On the test side, the existing tests that construct TDriver from a single object should pass unchanged. A small test that drives two busy objects through one driver and sees both make progress would pin down the new round-robin behaviour.